When a PDF page holds text turned on its side, the slide still rebuilds those lines as ordinary horizontal text boxes. The sideways text should stay in the slide's background picture and get no text box, so the slide looks like the page.

Today WriteBackground asks backgrounds.Render for the baselines of the text lines that CutoutsOf lists, and hands them to SetBaselines. SetBaselines only fills in each TextPiece's baselines, with NaN where none was reported, so every line gets a text box whatever its orientation. Render can already tell from the glyphs whether a line is printed sideways. So I'll have it report, for each line in CutoutsOf's order, a baseline plus a sideways flag, and WriteBackground passes that to a SetPrinted that drops the sideways lines.

I'd rather let Render decide than guess from boxes in the content. Only the glyphs show the turn, and a synthetic italic is sheared but must still count as upright text. When lines are dropped, SetPrinted has to rebuild each piece's box from the lines it keeps. It clears opens when the first line is gone, and drops pieces left with no lines. Lines past the end of the report keep a NaN baseline. Tests should cover sideways lines being dropped, the rebuilt box and opens, the NaN for unreported lines, and that slanted text still gets its baseline.